Converting a day and month into a day of the year in `eday` walks the month table on every call. It is probably called often during date handling, so it should cost the same for any month. Results must stay exactly as they are, including for out-of-range months.

Today `eday` caps the month at 12 and starts from the day. For each month from 2 up to that cap, it adds `kMonthDays[mth - 2]`. The result is the day plus the inclusive sum of `kMonthDays[0..last-2]`. I want a single lookup into `kCumulativeDays`, a table of running sums kept beside `kMonthDays`. Its entry k must hold that inclusive sum, and I still need to define it and check that it agrees entry by entry. A running-sum table is simpler than a closed-form formula and keeps the month lengths in one place. Since the cap of 12 keeps `last - 2` at most 10, the table needs at least 11 entries.

For the edge cases, a month of 1, 0 or any negative value runs no loop iterations today, so the new code must guard with `last >= 2` and add nothing. That guard also prevents a negative index. A test should check every month from 1 to 12 against the loop's sums. It should also check that a month above 12 matches December and that months at or below 1 return the day unchanged.